The command table test only checks that every command up to `kDeembeddingPortFile` has a log name. It says nothing about whether that name actually reaches its command. The table is being reworked so that commands resolve to definitions, and the list now runs to `kTraceData`. I want the test to cover every command and to confirm that each log name, typed as a real header, resolves back to that same command with a definition attached. That way no entry can silently shadow another.

Today the test walks the ids up to `kDeembeddingPortFile`. It checks that `CanonicalHeader` is not "?" and that `IsFaultControl` agrees with the "SYSTem:FAULt:" prefix. Two things are weak here. The loop stops short of the new commands, which now run to `kTraceData`, though I still need to confirm that is the last id. And nothing checks that `Resolve` finds the right entry for a name. A broad pattern placed earlier in the table could swallow a longer one, and the test would never notice. Now that a resolved command also carries a `definition` pointer, a missing definition is a second way to fail quietly.

Rather than keep a hand-written list of headers next to the table, I derive each header from the canonical log name itself. I replace every `<ch>` and `<n>` with "2" and drop the square brackets, so "SYSTem:ERRor[:NEXT]?" becomes a full header with the optional node spelled out. I use "2" rather than 1 so an explicit non-default suffix is actually exercised. Replacing from the start each time is fine because "2" cannot recreate a placeholder. A trailing "?" stays, so query-only commands resolve as queries. The name check becomes `ASSERT_NE`, because a "?" name would make the resolution meaningless. The test then asserts that the result exists, that its id matches, and that its definition is non-null. It also needs `<cstddef>` for `std::size_t`.